The source files disagree on layout. Some one-line inline functions stay on a single line, trailing comments are column-padded, and chained calls and constructor initializers are wrapped in different ways. The code should follow one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

This header declares the StdListInfo struct and a few inline helpers: termsDisplayFormat, termsEditFormat and blankItemCodeMessage. Each helper is written as a single-line body. The struct members carry trailing comments padded into a column with extra spaces. Other files in the project use different habits. Some put one-liner member functions on one line, and constructor initializer lists sit on one line with commas at the end. Chained .arg calls are packed together, and brace-init spacing varies. None of this is wrong. It just makes diffs noisy whenever someone's editor reformats a region.

I am applying one formatting style across the tree rather than hand-editing this header alone. Under that style, function bodies always go on their own lines, trailing comments get one space, initializer lists break with leading commas, and long chains break one call per line. The change is whitespace and line breaks only. The string literals in the helpers, including the "Net ##0 days;;C.O.D" format and the blank item code message, must keep their exact text, since tests compare displayed text such as "Net 30 days". The existing test suite should pass unchanged, and that is the check that the reformat altered nothing.